Channel pages and the filter model identify which channel a band set belongs to with a bare int, from 0 for music to 5 for sub. The master volume page passes -1 for "no band set", and that value still reaches the curve view. Owner kinds should be a distinct typed value, and the absence of a band set should be explicit so that invalid kinds cannot slip through.

Today CChannelPage stores its owner kind in an int, m_nOwnerKind, and exposes it through OwnerKind(). In LoadFromModel it calls m_pCurve->AttachChannel(m_nOwnerKind, bandSet) whenever a curve view is set. CMainVolDlg constructs its page with -1, so a master volume page with a curve view would attach channel -1. The filter code already guards this with ValidKind on the int range, but the guard is only a runtime check. The model is moving to an enum class OwnerKind with Music through Sub. The page therefore holds std::optional<OwnerKind>, and std::nullopt stands for the volume strip. I pick optional over a sentinel enumerator like None because a sentinel would leak into the index tables kBandBase and kChannelBase and into IsOutputKind.

The getter OwnerKind() would clash with the type name, so I rename it to GetOwnerKind(), the same way CEqRecord does. Every caller of the old getter probably needs updating. AttachChannel must now take OwnerKind, and LoadFromModel only attaches when the optional holds a value. A test should check that a nullopt page never attaches a channel, and that a Music page attaches with the given band set and shows band 0.